mkcard's usage text still says it builds a "FAT card image". After a build, its summary line reports only a single FAT type and the image size. Cards can now carry a partition table and several volumes. The summary should say whether the card has a table and what file system each volume holds, so the output describes the card that was actually built.

Today RunMkcard prints the image path, FatTypeName(manifest.volume.type), manifest.volume.image_bytes and the record count. That output assumes one FAT volume and no partition table. The manifest now has a card record (image_bytes after truncation, table being "none", "mbr" or "gpt") and a list of volumes, each with a file_system name. manifest.volume is only the first of those, so reading it here would hide the other volumes. I'll build the summary from manifest.card.image_bytes, manifest.card.table and the file_system names of every entry in manifest.volumes, joined with spaces. I'll also drop "FAT" from the usage text, since a card is no longer just a FAT image.

The edge case is a card with no volumes at all, for example a bare partition table or only raw writes. In that case the joined string is empty, and I'll print "none" rather than leave a dangling label. A test should pin down the exact line in three cases: a single-volume card without a table ("table none, volumes FAT16"), a partitioned card listing several volumes in order, and a card with no volumes. Any existing test that matches the old line probably needs updating.